The grids show values read back from the database, and some of those come back as plain text. A date or date-time stored as text in ISO form should appear in the same short date form as any other date, such as 2026/12/5 or 2026/12/5 9:05:07. Anything that is not a real date, including number text like 0123.50, must stay exactly as stored, so amounts keep their digits. Dates typed by users should also be read in the forms people actually enter, while malformed input is still rejected. Both behaviours need tests.

Money is moving to decimal text so that 16-digit amounts survive the round trip. As a result, more of what reaches the grid formatter is a string rather than a typed value. SQLite in particular tends to hand dates back as text. The formatter must do two things with a string. It must recognise a stored ISO date or date-time and show it like any other date. It must leave every other string alone: "0123.50" must not be reformatted as a number, and a date that fails validation must not be half-converted. I still need to check what Fmt::cell does with a bare string today, and what the typed-date parsers accept.

The display form for a recognised date is year/month/day with no zero padding, for example 2026/12/5. A midnight time collapses to the date alone. Otherwise the time is shown as hour:mm:ss with an unpadded hour, so 09:05:07 becomes 9:05:07. A time stored without seconds gains ":00". A fractional second is cut off rather than rounded, so 14:30:15.640 shows 14:30:15. The stored form is strict. A one-digit month is treated as text, as are a trailing word, a dangling decimal point with no digits after it, and full-width digits. Recognition should accept only what the database itself writes. I would rather show odd data raw than guess at it.

Typed input is looser, because people type it. It may have surrounding blanks, slashes or dots as separators, one-digit month and day, a space or a T before the time, several blanks before the time, and an optional fraction that is again truncated. It still rejects a T with no time after it, an hour without minutes, month 13, hour 25, a three-digit day, a two-digit year, and words like "tomorrow". Parsing the date and parsing the date-time should agree. The date parser should return exactly the date part of whatever the date-time parser returns, and an invalid date when that result is invalid. Pinning both to one expected value in the same row keeps them from drifting apart.

Calendar checks matter in both directions. February 30 and 24:00:00 must not roll over into the next day or month. In stored text they stay visible exactly as written, and in typed input they count as failures. Seconds default to zero when absent. The empty string must come back empty, not as an invalid-date rendering.

The tests are data-driven, alongside the existing number tests. One table maps stored text to its shown form. The other maps typed text to the expected date-time, with a null date-time meaning "not a date". The rows cover each accepted shape and each near miss listed above, except February 30 and 24:00:00 in typed input, so that a later loosening or tightening of the patterns fails loudly. The money-side tests elsewhere cover the digit preservation. These two tables guard the text paths that the decimal change leans on more heavily.